Helper programs started by the tests keep running after a test process crashes. This includes the spawned program under test, private Xvfb and PulseAudio servers, and quiet helpers. A leftover process can keep the test runner waiting on output streams or hold devices and sockets that later tests need. Each such program should end when the test's process dies, not only when its owning object is destroyed cleanly. Every test helper should start its programs the same way.

`SpawnedProgram` currently builds argv and envp itself and calls `posix_spawn`. Its file actions open `output` for append on stdout and dup stdout onto stderr. Only the destructor sends SIGKILL, so a crash of the test process skips it and the child is orphaned. The Xvfb, PulseAudio and camera tests each repeat their own `posix_spawn` setup with the same weakness. Fixing each copy separately would duplicate the crash handling in four places. I'd rather route them all through one shared starter in `Support/TestProgram.hpp`, `startTestProgram`. It takes the arguments, the full environment entries, and a description of stdin, the output file and descriptors to keep open across exec. It returns a pid, or a non-positive value on failure. Here I pass an empty stdin, `output.string()` as the output file and no extra descriptors. The starter has to give the same stdout-and-stderr-to-one-file behaviour as the old file actions.

The program path becomes argv[0], as before. I'm assuming the starter searches PATH for that path, because callers such as Xvfb rely on the lookup. This needs a check in the starter. The old `-1` on spawn failure should carry through so `pid_ <= 0` in the destructor still guards correctly. The `fcntl.h`, `spawn.h` and `environ` declarations are no longer needed here, and the class comment should mention the crash case. A test should pin down three things: a child survives the normal path, it appends output to the file, and it dies when its parent process is killed abruptly.